Writing into a drop folder, one the user may write into but not read (for example one owned by someone else), fails today. The final step flushes the folder, and the folder cannot be opened for that flush, so the whole write is reported as failed even though the file is already in place. A folder that refuses to be opened for reading cannot be flushed at all, and that should count as done, the way file systems that cannot flush folders already are. Every other failure to open the folder must still be reported as an error.

Right now sync_directory opens the folder with O_RDONLY | O_DIRECTORY, retrying on EINTR. Any open failure becomes an error built from os_error_text(errno). After a successful open it calls sync_file and tolerates only the codes that cannot_flush_folders accepts. The trouble is that the open is a read open, so a folder with write permission but no read permission answers EACCES. We reach the flush only after the file's entry is already in the folder, so reporting a failure here is wrong. The entry reaches the disk whenever the file system next flushes on its own.

I will treat EACCES from the open as "cannot be flushed" and return ok. ENOENT, ENOTDIR, EIO, EMFILE and everything else stay failures, and the error text is unchanged. Tests often run as root, and root never gets EACCES, so I can't rely on real permissions to reach this path. Instead sync_directory takes a FolderFlushHooks argument with an optional open and an optional sync, falling back to the real open and sync_file when they are empty. The open moves into a helper that returns an OpenAttempt holding the handle and an OsStatus. The test support header gets a helper that simulates the refused open, so higher-level write tests can use it. Existing callers of sync_directory will probably need a look once the signature changes; the recorder's folder-flush hook still calls sync_directory with just the path.

The old cannot_flush_folders test becomes one that drives the real open with an injected sync. For each error it pins exactly one flush on an open handle, ok exactly for the unsupported codes, and otherwise the OsStatus text as the error. A new test injects open failures. It checks that the path is passed through, that sync is never reached, that EACCES alone counts as flushed, and that every other code yields its text as the error.